The undo file and the error log each carry their own copy of the code that reads the local time and formats it as "YYYY/MM/DD-HH:MM:SS". Those copies can drift apart. Timestamps should come from one shared place, so both stay in the same format.

Right now undo_file::TimeNow calls std::time and then ::localtime_r. It writes the result with snprintf into a 64-byte buffer using "%04d/%02d/%02d-%02d:%02d:%02d", adding 1900 to the year and 1 to the month. ErrorLog repeats the same steps in two places. Write fetches the local tm, and FormatRecord prints it with the same format string. If someone later changes the format or the time source in one copy, the undo entries and the log records will stop matching. I'm moving both parts, reading local time and formatting a tm, into a small text/time_stamp module with LocalTimeNow and FormatTimeStamp.

I'm splitting it into two functions instead of a single "formatted now" helper because FormatRecord takes a caller-supplied tm, which is probably there so tests can use a fixed time. TimeNow then becomes a one-line wrapper. A test should pin down the exact output for a fixed tm, including zero padding and the year and month offsets. The build also needs the new source added.